Writing a tree today measures every leaf node a second time at write time, because measuring keeps sizes only for nodes with children, each as 64 bits. This duplicates work on the hot write path and splits size logic across two places. Measuring should record every node's size field once, in walk order, so writing only reads them back.

Right now `measure` pushes a 64-bit entry into `branch_sizes` only for nodes that have children. It adds each leaf's bytes into its parent with `add_saturating`, and does not store the leaf's own size. `write_tree` then uses a `size_of` lambda that calls `leaf_bytes` again for every childless node and advances through `branch_sizes` for the others. `write_node` takes a 64-bit size and narrows it when it stores the header field. So every leaf's properties are walked twice, and the comment defends this as cheaper than storing. I want one `sizes` entry per node in depth-first order, stored as the 32-bit header field itself. A leaf's entry is pushed as soon as it is measured. A branch's entry starts as a placeholder and is filled when its children are done, with the running bytes kept on the path entry. Then `write_tree` just walks a pointer, `write_node` takes a `std::uint32_t`, and `leaf_bytes` goes away from the header.

For a whole tree the vector holds one entry per node, so an allocator that skips zero-filling, plus reserving up front, avoids paying to clear memory that is overwritten anyway. In an unchecked measure, a size over `UINT32_MAX` has to clamp to the largest field value rather than wrap. `bytes` on the struct stays 64-bit because the top node may exceed that. Tests should check that the written size fields are unchanged for leaves and for nested branches, and that LimitExceeded is still reported at the deepest oversized node.